Today every registry lookup builds a fresh TLS setup on the command runtime's threads, and that setup reads the system trust store from disk each time. The trust store should be read once, at startup, and then shared by every lookup, so that no file is read on the runtime's threads.

Right now HttpClient::make constructs an ssl::context per client. It calls set_default_verify_paths, optionally loads an ExtraTrust CA file, sets verify_peer and sets TLS 1.2 as the minimum. lookup_command probably creates a client for each lookup, so that file-reading work runs inside a task on the runtime. The fix is to build one TlsClientContext in run_app, before the Runtime starts. run_app lives as long as the process, so a reference to it outlives every command. The invoke lambda captures it by reference, like analysis. dispatch_command takes it as a new parameter and passes it to lookup_command, which forwards it to HttpClient::make.

HttpClient::State keeps a shared_ptr to the ssl::context and never changes it. This lets concurrent clients share it, though that sharing still needs a look. Threading the context through explicitly is better than a global because tests can build their own context that trusts a test CA. That replaces ExtraTrust. If the context fails to load, make must still return its error text. Tests should pin down that verification and host-name checks still work with the shared context, and that an untrusted peer still fails.